Every test fixture resets the shared singletons it thinks it touches, and each one has its own list of them. The lists drift, and when a test misses one, state from an earlier test leaks into the next. Shared state should start fresh before every test without each fixture doing it by hand.

The QVAnalyticsHelperTest fixture calls resetAll() in both SetUp and TearDown. That resets EventPipeline, AudienceTracker, ProductAnalytics, QVSessionState and QVAppParamsHelper. Other fixtures keep their own, different lists: the content and account tests, the analytics base class, and the RunLoop::main().reset() calls in the promise and controller tests. This fixture's list leaves out the HTTP client and reachability manager, which the analytics base class does reset. Those gaps are where leaks between tests come from.

Singletons such as QVAppParamsHelper are moving onto a common SharedInstance holder. That probably lets a global test hook reset all of them, along with the run loop, data folder and device profile, around every test. So this fixture no longer needs its own SetUp and TearDown, and I can delete them while keeping the signIn helper. I still need to confirm the global hook covers everything that was in this fixture's list. A test should pin down that a value set in one analytics test is gone in the next.